When the disk is full, the loan register cannot be used even to read. If opening it would need an index rebuilt and the disk refuses that write, the loan dialog and schedule loading fail outright, so users cannot browse or load the loans they already have. Saves, posts and deletes that hit a full disk also show generic text, such as "Save failed." with a raw error or "Pack failed.", instead of naming the table or journal that could not be written. On a full disk the register should still open for reading, loans should load as usual, and New should say the disk is full. Any refused write should say which table or journal the full disk turned away. A delete whose only failure was the pack should say the delete was done.

Today `PrepareRegister(Folder, Names)` finishes or undoes a journal left from a change, remakes damaged or stale indexes, and restores the counter and DEFAULT records. It then returns a single message, empty when the register is ready. A disk-full refusal during an index remake comes back like any other failure. `TLoanInfo::OpenTables` puts that after `TableOpenFailedMessage`, so the dialog never gets its tables. `LoadSchedule` goes through the same preparation, so it probably fails the same way. Nothing is actually broken on disk in this case. The table data is intact and only the index repair could not be written, so refusing to show anything is too harsh.

I'll give `PrepareRegister` an optional `std::string* DiskFull`. When it is given and the only obstacle is an index repair the full disk refused, the call returns empty and puts the disk-full message in that string. Callers that pass nothing keep today's behaviour. I could instead have callers match on the returned text, but that is brittle. It would also let a disk-full message from the journal or another write slip through as "ready", which must not happen. I also want preparation to write nothing it doesn't need to. An unneeded write is exactly what a full disk would refuse, so I need to check that each repair step only writes when it has to.

To tell disk full apart from other trouble without parsing text, `TTableTrouble` needs a `Kind`. That means the `TTrouble` enum moves above the struct. Only the DiskFull throw fills it in, so other troubles keep the default. A helper `OpenToRead` catches a DiskFull trouble and reopens the table through `OpenChecked` with the new read-only flag. It does this only when `JournalLeft(Folder)` is false, because a change left half done in the journal has to be settled before anyone reads the tables. Otherwise readers would see a partial change. The engine then trusts an index only when its record count and update stamp match the table, and walks in record order otherwise. The first message is kept, so `Refused` is not overwritten by later tables.

In the dialog, `diskFull_` sits next to `refusal_`. When it is set, the tables open with `SetReadOnly`, and `FormShow` skips the read-only notice, because the user only needs to hear about the full disk when they ask for a change. `NewBTNClick` shows `diskFull_` instead of the refusal message. I still need to confirm that `Writable()` reports false when `diskFull_` is set. Otherwise New would try a write. The Save, post and account-post failure handlers go through a new `RegisterFailureMessage(Folder, E, Otherwise)`. It names the table for a full disk or another copy holding it, names the folder or file for an unwritable register, and falls back to `Otherwise` for anything else. That way a manual account number that is merely taken still shows `AccountNumberTakenMessage`.

For deletes, a journal the full disk refuses means nothing changed, which is `RegisterJournalDiskFullMessage`. A pack refused after the delete committed gets `RegisterDeletedUnpackedMessage(Table)`, so users don't think the delete failed. The header comments for the delete contract, `LoadSchedule` and the dialog modes need the same wording.

Tests should pin down several things. In the write-failure sweep, `FailingFrom` has to count the deleted-but-unpacked message as "took effect", and every table has to be checked against it. A register whose index fell behind has to open and load on a full disk, with New answering the disk-full text. With a journal left over, the disk-full failure must still be reported and not read around. The fixtures need to copy file times along with the files, hence `KeepTimes`, because the staleness checks depend on update stamps.